Across the test suite, every place that waits for something, such as a child's exit, a log line, a lock waiter or a listening port, has its own hand-written poll loop with its own clock and sleep. Fixed sleeps also stand in for events that could be observed. The wait logic should live in one shared place, so that tests behave the same way and flake less on loaded machines.

Right now waitFor keeps its own deadline from steady_clock plus ms milliseconds. It calls waitpid with WNOHANG every 10 ms until the child is reaped. On timeout it sends SIGKILL, reaps the child with a blocking waitpid and returns -1. Other test files copy the same pattern with their own intervals and clocks, and one keeps a private waitUntil with a fixed 10-second limit. I want a single helper that takes a predicate and a timeout in seconds. waitFor then becomes a predicate around waitpid, with ms / 1000.0 as the timeout.

The return contract must not change. An exit code stays an exit code, a signal death stays 128 plus the signal, and a timeout still kills, reaps and returns -1. The predicate writes st through a captured reference, so st must keep the status from the call that reaped the child. The helper therefore has to stop as soon as the predicate returns true and never call it again. That is the point a test should pin down: a child that exits normally, one killed by a signal, and one that overruns a short timeout. The new header has to be included here, and callers elsewhere switch over to it.